When pair-setup fails because the accessory is already paired, the caller decides whether to report "already paired with this device" by searching the error message for the words "paired with another controller". Any rewording of that message silently breaks the check. Accessory refusals should be recognisable from the error itself, not its wording. Comparing two endpoints should also mean the same thing everywhere.

Right now the pair-setup error lambda builds a Status from tlvErrorText alone and drops the TLV error byte. So pairRealAccessory can only match on message text to spot the "unavailable" refusal before checking its own pairings recorded elsewhere. I'll pass the byte as the Status code and compare failed.code() against hap::kTlvErrorUnavailable, which needs Tlv8.h included there. That puts refusal codes in the same space as kPairSetupMayHavePaired, which is currently 5. I think that could collide with a TLV error value, so I'm moving it to 0x100, above every TLV code, and saying why in a comment. Anything else that reads code 5 or compares against these codes probably needs a look.

While in these files I'm dealing with sameEndpoint, which is defined twice: once in an anonymous namespace in the Keyring source and once in the pairing source. Both compare host and port, which are Endpoint's only members. A defaulted operator== on Endpoint gives the same meaning and keeps working if a field is ever added. Keyring's addPending, removePending and addPairing, plus the pairing code's std::find over pendingPairings, can all use ==. A test should check that an accessory refusal with the unavailable code still leads to the already-paired message. It should also check that a failure using the "may have paired" code doesn't trigger it, and that pending entries dedupe and are removed by host and port.